In batch (unattended) runs, the device test happens twice: once up front in the batch runner and again when the run is started the normal way. If that second test fails, a device dialog can come up even though nobody is there to answer it. I want a single device test, with each module's result written to stderr and exit code 1 when it fails.

Today `BatchRun::start` calls `device->DeviceTest()` itself and, on failure, prints each module line from `deviceTestLines` to stderr and fails with 1. Otherwise it goes on to `form_.BitBtn1Click()`, which probably tests again through `TSDIAppForm::confirmDevices`. That second test passes `timerCheck()`, which the batch pre-check does not. So the batch path duplicates the form's check with slightly different arguments. A failure at that point either opens the device dialog or only gives the vague "the run did not start" message.

The cleaner fix is to let the normal start path own the device test. When the form is in its quiet mode (`quietErrors`, which I expect the batch setup turns on), `confirmDevices` writes the module lines to stderr and returns false instead of calling `exec()` on the dialog. `BatchRun` then only checks whether `runState()` reached `Running`. If it did not, it resets `running_` (which it set just before) and fails with 1, without repeating a message the test already printed. This also lets the file drop its include of the device header. The `finished_` flag and its `finished()` accessor appear to be set but never used, so I remove them; no caller needs them.

A test should pin down that a failing simulated module in batch mode prints its line once, exits with 1, and never opens the dialog.